When a budget line can't be priced, for example because a rule adds a task mid-week and the resource plan pushes that task's labour past what a task's labour sum holds, the learner gets a "Quillmarsh Error" box. That box is styled as a run-time failure, as if something was abandoned. But nothing was abandoned: the line plans $0 and the other lines are priced as usual. The message should instead appear as a plain exclamation box titled "Budget Plan", with just the explanation naming the line and its task. That way the learner reads it as budget information, not as a crash.

Today CalculatePlanBudget gives every leaf a price, sets the failing ones to $0, and then raises an error that names each unpriced line, its task and the reason. The error goes to HandleError, which wraps the description in ErrorMessageText along with module and procedure, and shows it as a Critical box titled "Quillmarsh Error". So a known, explained outcome looks like a run-time fault. The other parts of the change take care of this. A TitledError carries its own title, CalculatePlanBudget raises one titled kBudgetPlanTitle, and HandleError shows only the description, with Exclamation and that title, when the error is a TitledError. Every other error keeps the Critical box.

I use a title on the error, not a separate prompt in the pricing code. The pricing code is a model-side function that should not know about prompts. Routing through HandleError with a dynamic_cast keeps one path for telling faults and lets each raiser choose how it is presented.

In this test file I need a case that sets off the failure from planning. An existing test already builds rows of skill 1, 66 weeks per row, to push task 3's labour toward INT32_MAX. I pull that loop out into PlanWeeksOfSkill1 so the new test can reuse it rather than copy it. The existing test then makes one call with the same count it used before, (INT32_MAX − current labour) / 32767, so its behaviour does not change.

The new test runs a week and sets skill 1's default cost to 32767. It plans INT32_MAX / 32767 + 1 weeks on task 7, which is deliberately one week past the bound. It then loads deferred task 7 mid-week, which probably reprices the budget while planning is open. The test should pin down that exactly one question is asked, and that its text is exactly: "The budget line "Security Review" (task 7) could not be priced and plans $0. The resource plan brings the planned labour of task 7 past 2147483647 dollars, the most a task's labour sum holds." It should also pin down the title "Budget Plan", the Exclamation icon and the OK button. The exact text matters because it shows that no module or procedure wrapper is added around the description.

A related app-level test also changes. Where the session was not already in planning, it now opens Planning and expects the same single box, with the full text compared rather than matched as a substring. I should check that any other place calling CalculatePlanBudget still reaches HandleError, so the title is not lost.